A shared turns record of the right size and version can still carry garbage counts or marks, for example if something writes over it. Then a PC tool can wait for a ticket that is never served, or draw tickets for ever, and be held far past its time-out. The tools should be able to tell when such a record is not one they kept and say why in plain words. That way the tool can make the record anew and take its turn within its time-out instead of hanging.

The record holds tickets, serving, since, waitedMs and a line of places, each with a ticket and a seen mark. Today nothing checks that these agree. The take loop draws a ticket once, and if serving has passed it, it draws again. So with serving far beyond tickets it keeps redrawing and never gets served. I want a const check on the record that returns "" when it is sound and otherwise a reason the caller can report.

Because the counts only grow, the order of the loads matters. I read serving before tickets, so a sound record never shows served beyond handed. The place tickets are read before tickets is read a second time, so no place can be beyond handed. In the places I mask off kLeft and take the largest ticket. A line longer than kLongestLine, 2^32 tickets, is also damage. For the marks, any negative value counts as before the clock's start. For the latest mark I name which one it is and compare it to clock() read afterwards. The clock is passed in as a function pointer, so tests can control it. Reading the clock last means a mark written in between can't look later than the clock.

In the message about a place, the ticket shown is placed minus 1. That is probably because the stored value is offset by one; I still need to check that against draw(). The take loop has to call this check on each look, through something like keepSound, and then remake the record and draw again. Tests should damage each field, and random bytes, beside a share and beside a window. They should check the exact reason text and that the tool takes the turn within its time-out.